Every kvostats command-line program carries its own identical copy of the exception guard around `run` and of the helper that writes the parser's help, version or usage-error text. The copies can drift apart. All entry points should behave identically when stopped early or when memory or threads run out, and that should be maintained in one place.

Today this file's `main` wraps `kvostats::run` in a try block. It maps `std::bad_alloc` to `os_error(ENOMEM)`, any `std::exception` to an `Error` carrying `what()`, and anything else to "unexpected failure", always through `report_failure`. The file also defines `end_command_line`, which writes `stop.out` to stdout when `stop.status` is 0 and `stop.err` to stderr otherwise. If the write fails it returns the failure report, and otherwise it returns the status. The other program has the same two blocks. That duplication is the problem.

I'll remove both local copies and make `main` a one-liner that calls `kvostats::run_guarded(kvostats::run, argc, argv)`. Passing `run` as a callable keeps each program's anonymous-namespace `run` private and lets one shared guard serve every entry point. `run` still needs `end_command_line`, so I'll have to confirm that a shared declaration exists and is included where `run` uses it.

Tests should pin down three things: exit status and which stream gets output for help and for usage errors, the ENOMEM report on `bad_alloc`, and the `what()` text for other exceptions.